The command-line tool has no way to do what the main window's "Запустить локализацию" and "Сменить кодировку" do. A project's stored pages cannot be rewritten to link to the mirror, or converted to another code page, without opening windows. Scripts need `korvex-cli localize`, `korvex-cli recode --from/--to` and a way to list the usable code pages.

The dispatch table kCommands maps each subcommand name to a usage string, a one-line description and a handler. printUsage probably builds the help text from this same table. Today it ends at schedule, so the mirror operations cannot be reached from the command line. The actual work lives in the mirror library (RunLocalizeCommand, Decode_pages, CodePageTable), and a new command source file wraps it. The table only needs three entries: localize taking FILE.kxp, recode taking FILE.kxp --from CODEPAGE --to CODEPAGE, and codepages with an empty argument string. The commands header declares the handlers. Registering them in the table, rather than special-casing them elsewhere, keeps them in the usage output for free.

Edge cases belong to the handlers. A known-links project is refused with a message naming "site project". An unknown code page points the user to codepages. Tests run the binary and check that localize leaves links that work offline, that it refuses a list project, and that recode accepts either a number or a name and converts only pages.